The startup log lines reporting how a setting "is read as" show values in Qt debug notation, e.g. QHash(("74950000000", "call")). Administrators cannot match that against the configuration file. The values should be logged the way the file writes them, as JSON.

Today the helper `shown` streams the value into a QDebug with nospace and returns the text. For a QHash<QString, QString> setting such as App.trunk_to_source, that gives QHash(("74950000000", "call")). An administrator searching the configuration file for that text finds nothing. I want each value rendered as JSON. A string map becomes an object, QStringList or QList<QString> becomes an array, QList<int> becomes an array of numbers, and anything else goes through the QJsonValue constructor. The other types that reach `shown` still need a look, to confirm each one converts to QJsonValue.

QJsonDocument cannot hold a bare scalar. So I wrap the value in a one-element array, serialize it in Compact form, and strip the outer brackets. This also quotes plain strings consistently. The startup test in oneServicePerGeneratedDirectory has to change: it should expect exactly one line with {"74950000000":"call"} is read as {"74950000000":"CALL"}. Other expectations in the tests that use debug notation probably need the same update.